The letting-go restore test builds its own sample database and backup by hand, and that setup duplicates what the shared sample-backup support already does. The duplication exists only because the support code can talk to the default test server and nothing else. This test runs against its own private server. The restored copy is checked only by its row count, so a restore that kept 300 rows but mangled their contents would still pass. The test should use the shared sample helpers against the private server and compare the whole sample content of each restored copy with the original.

In `ARestoreThatMeetsTheServerLettingGoIsRunAgain`, the test starts a `PrivateServer` and builds a "host/port" string from its port. It then defines two local lambdas: `params` builds `FbConnectParams` against that host, and `linhas` opens a database, counts LINHAS, closes it and waits for the server to let go. It creates origem.fdb with a one-column LINHAS table, fills it with 300 rows through an EXECUTE BLOCK, and backs it up with `servicos.backup`. The success branch then only checks that the restored copy says "300". Meanwhile the shared support already offers `criaBackupAmostra` and `conteudoAmostra`, which give a richer check ("count/sum"). They always go through `firebirdLocation` and `firebirdServer`, though, so they only reach the default test server, and that is why this test rolled its own setup.

I don't want a second copy of the setup, and I don't want to teach the test another table layout. So the shared helpers should take an optional server string. `localAmostra` picks either the default test location or "servidor:path". `criaBancoAmostra`, `conteudoAmostra` and `criaBackupAmostra` each gain a defaulted `servidor` parameter, so existing callers stay exactly as they are. `criaBackupAmostra` attaches its `FbServices` to the given server when one is passed.

With that in place, the test calls `criaBackupAmostra(dir, 300, host)` and drops its local backup call. It reads the original content once and asserts it is "300/44850", since the IDs probably run 0 to 299. That assertion catches a broken setup before any restore case runs. Each successful restore must then match that original string exactly, not just its row count. `conteudoAmostra` returns "erro: ..." when the database can't be read, so an unreadable result fails the comparison instead of throwing.

One thing I need to check is whether the shared helpers wait for the server to release the file after closing, the way the local lambdas did with `esperaServidorSoltarBanco`. The restore cases are about the server letting go, so a lingering attachment on origem.fdb or on a destination could skew the results. The `servicos` attach to the host stays where it is, since the restore cases still need it. The new `SampleBackup.h` include has to be added at the top of the test file.